Node titles can be enormous, since an imported file may bring a title of a million characters or more. Today every edit that touches a node, such as adding a child, undoing or redoing it, duplicates that node's whole title even though the title never changed. Unchanged titles should keep their storage through such edits, so editing a map with long titles stays cheap.

Node::title is a plain std::string now. Any edit that snapshots or rewrites a node therefore copies every character of its title. That covers the undo/redo machinery capturing a parent whose childrenUIDs changed, and the graph storing a modified node. With a title of 1 << 20 characters, adding one child copies a megabyte, and undo and redo copy it again. I want the title to be a value type that shares its character buffer between copies and only allocates fresh storage when a copy is given new text. That lets Node keep value semantics and keeps the existing snapshot-based undo design. The other route is to make every edit path avoid copying Node, which touches far more code and is easy to break later.

The new type exposes str() for callers that need a std::string, and it is assignable from std::string_view. So the OPML importer, the test helpers that build outline text, and the theme preview test switch to those. Comparisons, streaming into EXPECT messages, += and data() or size() still need to work, and I should check for any other call sites. The test should create a root with a 1 << 20 title and record title.data(). After adding a child, undoing and redoing, it should confirm that the stored node still points at the same characters with the same size. Finally it should check that appending to a copy's title leaves the stored title's buffer untouched.